The search-window classes refer to the editing workflow's types and free functions (Workbench, FindHistory, ReplaceMatch, findNext, replaceOne, and the rest) as if they lived directly in jsdebug. Those pieces now belong in their own workflow namespace. The UI code needs to refer to them there and keep building, with no change in behaviour.

Right now ReplaceWindow takes and stores plain Workbench&, FindHistory& and ReplaceMatch& as if they were jsdebug types. Its button handlers call findNext, replaceOne and replaceAll unqualified, and its constructor calls replacingAllowed the same way. FindWindow, GoToWindow, SearchWindows and SearchControls do the same. MainWindow also derives from Workbench and uses Desktop and TickCounter that way. The types and functions are moving into jsdebug::workflow, so none of these references will resolve as they are. I could add using-declarations in jsdebug, but that would hide the boundary the namespace is meant to draw. So I'm qualifying each use with workflow:: instead.

Headers that forward-declare Workbench, FindHistory, Desktop or ScriptFiles inside jsdebug need those declarations moved into a jsdebug::workflow block. Otherwise they declare a second, unrelated class. SearchControls now derives from workflow::ReplacePanel. The windows' behaviour must stay the same, so the existing find, replace and go-to tests should pass untouched. The build itself is the real check.